Long folding paths, with thousands of moves on long sequences, use too much memory. Every intermediate structure is kept as a full string, so the memory grows as moves times length. It should be possible to keep only the start structure A together with the moves and energies, and to rebuild the rest as needed. The path table, the SVG and the HTML output must still work for such a path and give the same result as before. A move that does not fit its structure should be reported clearly. Writing the table file should also not build the whole table in memory at once.

Today `check_path` requires exactly one energy per structure and one move per step. `path_table` walks `p.structures` and builds one big string with a row per structure. `write_path_files` builds that whole string first and then hands it to `write_file_atomically`. So the output side assumes every intermediate structure is stored. The search side is being changed so `replay` can keep A alone when asked not to keep the structures. That means the output code has to accept a path whose `structures` holds only A while `moves` holds the rest. Otherwise the memory saved in the search is lost again the moment the path is written.

First I relax `check_path`. When there is exactly one structure and at least one move, I treat it as "A alone". In that case the energy count must be `moves.size() + 1`, and the error message reports that derived structure count. Everything else stays under the existing rules. A single structure with no moves still goes through the old check, which is correct because one structure and zero moves is a full path anyway.

Next I need a way to get structure k without storing it. I plan `structure_at(p, k, s)`. When the full list is present, or when k is 0, it returns the stored entry. Otherwise it applies move k−1 to the running buffer `s`, which holds structure k−1, and returns that buffer. The caller has to go through k = 0, 1, … in order, and the header comment must say so. Before it edits the buffer, the function checks the move: i ≥ 1, i < j, j no larger than the length, and both positions are dots for an add or brackets for a delete. If the move does not fit, it throws `invalid_argument` naming the move and the structure before it. The HTML side can then reuse this function in `check_moves` for the A-alone case. It also has to count steps from `p.moves.size()` rather than from the number of structures. The SVG side still needs a look to see whether it indexes `structures` directly.

For the table, I move the row building into `table_row`, and k == −1 produces the header. `path_table` then loops from −1 up to `moves.size()`. For the file, I don't want the whole table in memory, because with full-length structures it is as big as the structures I'm trying not to keep. So I turn the atomic writer into a template, `write_atomically`, that takes a callback writing to the stream. `write_file_atomically` stays as a thin wrapper around it. The path.tsv writer reuses a single row buffer for each row. I considered keeping `path_table` and just calling it, but that defeats the purpose. A streaming writer also keeps the temp-file-then-rename behaviour in one place. `write_path_files` now calls `check_path` itself, since it no longer goes through `path_table`.

One ordering detail: in `write_path_files`, the SVG and HTML are still built before any file is written, so bad input fails before anything touches the disk. A move that does not fit is already caught by `check_moves` in `path_html`, so the table stream should not throw partway through. If it ever did, the temporary file would be left behind, because the writer's cleanup does not cover a throw from the callback.

Tests should check several things. A path with A alone and a path with all structures must produce byte-identical tables and files. A wrong energy count must give the message with the derived counts. Moves that do not fit must be caught, both out-of-range indices and a wrong character at either position. Finally, the single-structure, zero-move path must still be accepted.